The build breaks or gets noisy under g++ 12 at -O3. It reports a -Wrestrict warning on string concatenation that is a false positive, and builds with warnings as errors fail. The build should compile cleanly under that compiler and optimisation level, and the strings produced must not change.

In stageTemporary the temporary-file prefix is built as "." plus nameOf(target).substr(0, kMaxNameInTemporary) plus ".". Concatenating a string literal with a temporary std::string makes g++ 12 at -O3 warn about overlapping memory under -Wrestrict. The warning is spurious and nothing actually overlaps, but it still breaks or clutters the build. The same pattern, "-" or "" plus decimalDigits(...), also appears in IntToCell and needs the same treatment.

I could silence the warning with a pragma, but that hides genuine diagnostics and ties the code to one compiler. Instead I start with "." and append a bounded piece of the name with append(str, pos, count), then append ".". This gives the same result as substr, including when the name is shorter than kMaxNameInTemporary, and it also skips one temporary. A short comment records why the code is written this way, so nobody reverts it to "+". A test should check that the prefix and the IntToCell text stay identical for short names, long names, and negative and non-negative values.